Opening a panel view is slower than it should be, and the QSW-2126P PoE view is the worst case. That view builds a second, complete LED set in its constructor, and this set is only ever needed if the switch reports the PoE LED mode as enabled. Building a view also spends time on controls that are never displayed. I want views to build faster without any visible change in behaviour. In particular, when the PoE set first appears it must show the colours the normal set already shows, not grey placeholders that wait for the next poll.

At the moment `CreateControls` gives the hidden probe label `ST_ComboPortLinkStatus` its design caption while auto-size is probably still on, so text that is never displayed gets measured. `CreatePortButtons` puts each SpeedButton into the view first and only then sets `GroupIndex` and `AllowAllUp`. Once a button has a parent, a group change probably has to tell its sibling buttons, so that work grows with the number of ports. Setting the group and rule before `SetParent`, and turning auto-size off on the hidden label, avoids both costs without changing what the user sees.

The larger saving is the PoE LED set, which the PoE view will make only when it first shows. That view's callers and tests reach panels through `LedPanel(name)`. I want asking for "ConsoleLedPanel_Poe" to still return a panel, so I am making `LedPanel` non-const. It will call a virtual `MakeLedSetOf(name)` and then look the panel up. The hook does nothing by default, so views that build everything up front keep working unchanged. The pure lookup moves to a const, protected `ExistingLedPanel`.

Inside the base class, `AddLedGroup` and the dark-panel branch of `AddComboLeds` have to switch to `ExistingLedPanel`. These helpers run while the LED request is being filled, and that includes filling it for the PoE set as it is being made. If they went through `LedPanel` they could start making the set again from inside the hook. That is also why a `mutable` trick on a const `LedPanel` is the wrong answer: making a set is a real state change, and the internal paths must never trigger it. When `ExistingLedPanel` finds no dark combo panel, the blackening step is simply skipped. A null panel could still reach `request.AddLeds` from `AddLedGroup`, just as it can today; I still need to check whether that case can arise now that a set may be absent.

Tests should pin down three things. First, after the first poll the "_Poe" panels do not exist. Second, once `RefreshPoeLedMode` makes and shows the set, its LEDs already carry the current reading, taken from the LED request's colour for a LED added while a reading shows. Third, the normal set's combo LED stays dark and the PoE set is the one visible. A lower-level test in the LED request code should cover the default colour in three cases: before any reading, after a stop, and after a reading that could not be shown.